Finding where a line continues is slow on long lines. Today the line is scanned one character at a time to find the first continuation mark ('&', '*' or '\'). It should run faster and still give exactly the same answer: the 1-based position of the earliest mark, or 0 when the line has none.

MARK_POSITION walks the line one character at a time. At each position it checks for '&', '*' or '\\' and returns the index plus one at the first match, or 0 if there is none. That is one branchy loop iteration per character. The library's find on a single character is usually a fast scan, so I'll call line.find once for each of the three marks and keep the smallest result with std::min. I considered find_first_of with the three marks, which keeps a single pass. It is probably not vectorised the same way, though, and three fast scans should beat one slow one on typical lines.

The result has to stay exactly the same. npos is the largest size_t, so std::min over the three results comes out as npos only when no mark is present, which maps to 0. Otherwise I return the earliest index plus one. std::min and the initializer list may need their headers checked. A test should cover an empty line, a line with no marks, and a line with each mark alone. It should also cover lines where the marks appear in different orders, so the earliest one wins, and a mark in the first position, which gives 1.